The check that refuses implausibly large pictures uses one ratio, deflate's 1-bit maximum of below 8800 pixels per byte, and compares against the whole file size. Formats that pack far less tightly, such as JPEG, GIF, TGA, raw rasters and text, can claim huge sizes and still pass. The check should hold each format to its own density, measured against its pixel data.

Today plausibleSize takes a pixel count and the file's byte count and refuses pictures that claim more pixels than deflate could pack into that many bytes, using the roughly 8800-per-byte ceiling for 1-bit pixels. That ceiling suits PNG, but it is far too generous for formats that cannot compress anywhere near that well. A JPEG spends at least a couple of bits per 8 x 8 block, GIF is limited by 12-bit codes, run-length TGA and plain text barely compress, and a 1-bit raw raster holds exactly 8 pixels a byte. A small file of one of those kinds can claim a picture many times larger than it could really encode, and it passes. Counting headers and metadata as pixel data also loosens the bound.

I want plausibleSize to take a data byte count and a per-format pixels-per-byte ratio, defaulting to the PNG figure so formats without their own entry keep today's bound. The ratios sit in a small named namespace with some headroom over what tools/pixels-per-byte measures on plain white pictures of the largest size. Callers probably need to pass the right constant and the length of the pixel data instead of the file length, and that still needs a check across the decoders. The small-picture exemption stays. Tests should confirm that a JPEG or TGA claiming more pixels than its ratio allows is refused, that a real maximal-white sample of each format just passes, and that small pictures are always believed.